The plain-case inputs and their expected results are written out by hand in several test suites: the executable tests, the Win32 and Qt window tests, the Calculate tests and the optics tests. Those inputs are 200 mm aperture, stars at 100,100 and 400,500, 2'30" separation and 9 µm pixels. The expected results are 6188 and 30.9. If someone changes the case or corrects an expected figure in one place, the other copies silently drift apart. The plain case should be defined once and shared by every test that uses it, so all front ends are checked against the same numbers.

In this executable test, TypeThePlainCase holds a table of box-name and text pairs, from "Aperture" with "200" through "PixYe" with "9". It types each text into the running program with WM_SETTEXT. Several assertions then compare FocalLength against the literal "6188" and Ratio against "30.9". The same figures are repeated in the WaitUntil conditions and in the checks after a failed Calculate. The Win32 window test, the Qt window test, the Calculate tests and the optics tests each keep their own copy of the same nine texts and the same two results. Nothing ties these copies together.

I want one shared header, tests/PlainCase.h, that gives the nine input texts in tab order plus the expected focal length and ratio. The Win32 window test also needs the ratio written with a comma, so the header carries that as well. Each front end should keep only the part that is really its own, which is which box each input goes into. The values then come from the shared header.

I could keep the name-and-text pairs and just replace the literal texts with constants. That would still give each file nine separate constant names, and the order of the boxes would be duplicated anyway. An indexed array of inputs in tab order matches how every front end already lists its boxes. So TypeThePlainCase here becomes an array of box names only, walked by index against kPlainInputs. That needs std::size from <iterator> and std::size_t from <cstddef>.

The main risk in pairing two parallel arrays is a count mismatch. A name array one entry shorter would silently leave a box untyped, and one entry longer would read past the inputs. So I add a static_assert that std::size(boxes) equals kPlainInputs.size(), which turns that mistake into a compile error. The order cannot be checked mechanically, so the name list has to stay in the same order as the header: Aperture, X1e, Y1e, X2e, Y2e, SepMine, SepSece, PixXe, PixYe.

The inputs are probably string_views, so they are not guaranteed to be null-terminated. Type takes a const char* and passes it through WM_SETTEXT, so I wrap each entry in std::string and call c_str(). The temporary lives until the end of the full expression, which covers the SendMessageA call. The result comparisons against TextOf should work if TextOf returns a std::string, because string-to-string_view equality works both in EXPECT_EQ and inside the WaitUntil lambdas. The Qt side needs a small Latin1 helper to turn these values into QString. The Calculate test's FakeWindow can build its strings straight from the entries. The optics test takes its input from a shared PlainOpticsInput instead of its local Plain().

Deliberately broken values such as "4OO" stay as literals, because they are specific to one test. The same goes for the Win32 test's hand-typed "9,0" and its "30,9" checks for reading with the new separator. What the tests should pin down does not change: typing the plain case and pressing Calculate gives the shared focal length and ratio. A failed Calculate shows the stop-icon box, disables the window and leaves both results as they were. Focus then returns to Button1. Every front end now asserts those outcomes against the same source.